For a solar return of a birth east of Greenwich, the return wheel's caption should give the universal date and time of the return, labelled as zone 0. Near a local birthday the UT moment can fall on the previous day, and even the previous year. A Sydney birth at 2 A.M. on 1 January has its return on 31 December UT. The caption's date, its 12-hour clock with A.M./P.M., and its zone label must all agree with that one instant, or readers are given an impossible combination.

FindSolarReturn locates the instant the Sun returns to its natal longitude, and ShowSolarReturnWheel turns that instant into the caption. It fills the return charts' DateText, ReturnClockTime and SolarReturnAmPm, and WheelCaption1 lines 2 and 3. The risk is a birth with a negative zone offset for east, such as zone -10 here. If any of these fields comes from the local birthday or the typed zone, and not from the UT Julian day, the caption can show 1 January 2023 next to a UT clock, or the right clock under the wrong zone label. I need to check which fields ShowSolarReturnWheel currently builds and from what.

The consistent fix is to derive every part of the caption from the same UT Julian day, split with the Gregorian calendar the way swe_revjul does, and to label the zone as 0. Converting everything back to the birth zone is another option. But the search works in UT, and showing UT with an explicit "(0)" avoids double-applying an offset. The 12-hour clock needs care: ReturnClockTime stores hours and minutes as h.mm. 12.mm is the first hour of its half-day, so 12 o'clock must map to 0 before P.M. adds 12. The rollover across a year boundary must also come through intact.

The test builds the Sydney case with SolarReturnYear 2023 and computes the reference crossing independently with SunCrossing starting from 1 December 2022. It asserts that this falls on 31 December 2022, then requires DateText "12/31/2022" and caption line 2 "31 Dec 2022". It rebuilds the hour from the clock and A.M./P.M., and requires it within three minutes of the reference. Finally it checks that caption line 3 ends in " (0)".